At the connection cap, a connection whose head has not arrived yet is always the first one closed to make room. That includes one accepted a moment ago whose head is still on its way, and one whose head is already sitting unread in its socket. A burst of honest clients can therefore push each other out.

Wanted: a brand-new connection gets a short grace for its head, and a head already sent is read before the connection is judged to be one that sends nothing. Connections that are done or unread should give way first. A crowd from one address must not use that grace to hold its places.

Today `makeRoom` ranks victims only by `Standing`. Anything still `HeadMissing` goes first, then Unknown/Unread, then Keyless. Among equals it takes the oldest connection of the address holding the most places. Being HeadMissing is only a proxy for "sends nothing". A connection accepted microseconds ago, or one whose head arrived during this pass but has not been read by the loop, looks exactly like a slowloris. To fix that I am splitting victim choice out into `HttpIo::victimFor`. It uses a grace measured from the accept time, which needs a monotonic `acceptedMs()` on the connection. A head past its grace still ranks first. One within its grace ranks after Unknown/Unread and an answer to a client not known whose peer does not take its bytes, but before such an answer being prepared. Newcomers from an address holding more than an eighth of the table get no grace, so a crowd cannot shelter behind it.

Before evicting a HeadMissing victim, `makeRoom` calls a new `catchUp()`. It reads pending bytes only while the connection is in the Reading phase and no body is awaited, and it reports whether the connection still lacks its head. If the head came in, the loop picks again. Each turn either finds room, closes one connection, or sees one head come in, so the loop ends. The `Standing` enum stays as it is. I only update its comment to say that grace-ranking lives in `victimFor`. Tests should check that a fresh newcomer outlives an unread connection, that a head already in its socket is read instead of cut, and how a share of one place refuses the next client.